Typing a date into the job search with a single-digit day or month, such as "5.3.2024" where the locale's format is "dd.MM.yyyy", is not accepted, even though the user's locale would normally take it. Users should be able to enter dates that way without padding zeros.

In readUserDate, the list of formats comes from the locale's date patterns. Each "yy" form also gets a "yyyy" twin, and then locale.toDate is tried with each format in turn. Qt's "dd" and "MM" want exactly two digits, so "5.3.2024" fails against "dd.MM.yyyy" and the date is treated as bad. I don't want to hand-write extra patterns, because they would not follow the locale. Instead, after the list is built, I derive a relaxed copy of each format in which a lone "dd" becomes "d" and a lone "MM" becomes "M". Those read one or two digits. The relaxed copy is appended only when it is not already in the list.

The regexes use lookbehind and lookahead so that "ddd"/"dddd" day names and "MMM"/"MMMM" month names are left alone. I loop over the original count only, so the new entries are not expanded again. The strict formats still come first, so existing parses do not change. A test should check that one-digit day, one-digit month and both together parse, that padded input still works, and that a pattern with named months is not broken.